The player has three faults that the tests do not cover yet. When a file's end notice comes in after a scheduler tick, the resume step can play the finished file again from its start. This hits manual single files and folder items, which then repeat a track. The level gauges keep showing the last reading while the channel is stopped between items, so a silent channel looks as if it is sounding. When the sound card is missing and the channel falls back to the default output, the caption gives no sign of it. Each case needs a test that pins the right behaviour.

At present ResumeIfHeld plays the channel whenever a file is open and the channel is not playing. It cannot tell a paused or stopped file, which should resume, from one that has simply reached its end. If the end notice is still queued behind the tick, or a Play drops it, the ended file starts again. The fix is to treat a channel that reports Ended() as finished and call EndOfPlay from there. In manual mode EndOfPlay now also closes a file that does not loop, so a late notice for it has no effect. I prefer this to reordering events, because the tick cannot rely on when the notice arrives. Past its early return, UpdatePanel left the gauges to WriteTexts, which cleared them only when PlayState was paused or stopped. A channel that had fallen silent between items while the state was still PlayOn kept its last level. I clear the gauges whenever the channel is not Playing. For the caption, WriteTexts inserts the default-output mark right after Title when the channel reports OnDefaultOutputInstead().

The fake channel has to model this. It needs holdEnds to hold back end notices until DeliverHeldEnds, and Open and Play drop any held notices. It also needs an ended_ flag, which Seek clears, plus a defaultOutputInstead switch. The tests depend on these hooks.

For the end test I check two cases. The first is a manual five-second file with its end held past a tick. After the held end is delivered and the clock runs on, there is exactly one Play and ManualFile is empty. The second is a folder item of two twenty-second files, delivering held ends on every step up to 08:00:50. a.wav should open twice and b.wav once across the window. There should be three Plays, each at position 0, so nothing is replayed and nothing resumes mid-file.

For the gauges, two short bell items are set a minute apart, with loud samples lent. The left gauge is non-zero while the first item sounds. At 08:00:30, between the items, both gauges must read zero. The caption test sets the fake to report default output and expects "一号(默认输出)-铃". That checks the mark sits between the title and the dash.